The status polling in the tray launcher is written as methods of the single controller class. It reads controller fields directly (ready, generation, demo, the URL) and pokes the menu items itself: the status line, LAN items, backup items, the login checkbox. That ties status refreshing to everything else the controller owns. It cannot be understood or tested apart from the menu, and any change to a feature risks breaking it.

The status refresh should stand on its own. It should reach the hub lifecycle only through a narrow host interface and report its results back without knowing which menu items they update. User-visible behaviour must stay the same.

Right now refreshStatus, refreshAdminStatus, scheduleStatusRefresh, menuWillOpen and menuDidClose are all AppDelegate members. They gate on ready, hub.isRunning() and url(). They capture generation and demo before firing the /api/health and /api/ergs requests. They then write statusLine.title directly and call itemsChanged. The admin-status callback sets pinSet and backupStatus, then calls refreshBackupItems, refreshLANItems and applyRememberedLAN. menuWillOpen also refreshes the login checkbox and the LAN and backup items. So the status code knows about features that have nothing to do with polling the hub. That is the coupling I want to break while the controller is being split into features that talk to it through HubHost.

I'm making this its own object, StatusRefresh. It holds a HubHost reference and two callbacks: one that receives the formatted status text, and one that receives an AdminStatus carrying the pin flag and the optional backup JSON. All reads go through the host: hubReady, hubRunning, url, hubGeneration, isDemo and testMode. I considered having StatusRefresh call back into the LAN and backup features directly. That would just move the coupling into a new place. Callbacks keep the routing decision in AppDelegate. There, the status-text callback sets statusLine.title and calls itemsChanged, and the admin callback goes to adminStatusArrived. idleRefresh moves along with the code, since only the menu-close path uses it. It keeps its 2-or-60 rule based on testMode.

The stale-reply guards must survive exactly. A reply is dropped if the alive token has expired, if the generation changed, or if demo flipped. The status reply is also dropped if the hub is no longer ready or no connected count arrived. The admin reply is also dropped if pin_set was missing. Both checks now ask the host at delivery time and compare against the values captured at send time, which matches the old field comparisons. The old admin callback did not check ready, and I'm not adding that check. One subtle thing: I read the base URL once into a local before issuing both GETs. The old code called url() twice, and the port could in theory change between the two calls. With a single read, both requests hit the same hub. The alive_ weak pointer still guards the timer and the main-thread posts. StatusRefresh needs to own that token and the timer, and it must be destroyed before the host. Since it is a member of AppDelegate constructed after it, that probably holds, but I want to confirm the member order.

The timer connection still uses `this` as the QObject context, so StatusRefresh has to be a QObject or the connect call won't compile. The header needs to say so. menuWillOpen here shrinks to refreshing status and switching to the 2-second schedule. The login checkbox and the LAN and backup item refreshes then have to happen in AppDelegate's own menuWillOpen before or after delegating. Otherwise the menu would show stale state, and I need to check that this is wired.

Elsewhere, AppDelegate's header drops refreshAdminStatus, scheduleStatusRefresh and idleRefresh, and keeps refreshStatus, menuWillOpen and menuDidClose as forwarding entry points. adminStatusArrived has to take over what the old callback did: set pinSet and backupStatus, refresh the backup and LAN items, apply the remembered LAN setting, and call itemsChanged. The constructor builds statusRefresh_ with those lambdas.

For tests, I'd use a fake HubHost and a stub getJSON. The refresh should do nothing when the host isn't ready, isn't running, or has no URL. The text callback should fire only after both answers arrive and the generation and demo are unchanged. A generation bump or demo toggle mid-flight should suppress both callbacks. The admin callback should get the right pin and backup values. The idle interval should be 2 in test mode and 60 otherwise.